The txt2pdf tool test that checks how an unreadable input is reported is unreliable when the suite runs as root. It currently drops to the nobody user, but nobody often cannot reach the tool binary or its library when the checkout sits under a private home or build directory. The test then fails for reasons unrelated to the message under test. It should pass as root wherever the checkout lives, and still verify the "cannot be read: Permission denied" error and that no output file is written.

The unreadable-input case in InputsItCannotReadAreNamedForWhatTheyAre opens the test directory to 0755 and sets in.txt to 0600. When geteuid() is 0, it prefixes the tool command with setpriv --reuid=65534 --regid=65534 --clear-groups. The file is then unreadable only because the tool runs as someone else. That works only if uid 65534 can traverse every directory down to VELLIX_TOOL and whatever shared library it loads. A checkout in a private home or a 0700 build tree breaks that. The run fails with some exec or loader error rather than the expected one-line message on stderr.

I would rather stay root and remove what makes root special. Setting in.txt to mode 0 makes it unreadable to its owner as well. The command then gets setpriv with dac_override and dac_read_search dropped from the bounding set and the inheritable set, so the exec'd tool cannot gain them. Its open of in.txt gets EACCES, yet it keeps uid 0 and can still reach its own binary and library by ordinary owner permissions. This also means the earlier chmod of dir_ to 0755 is no longer needed, because no other user has to walk into the directory. For a non-root run the shell prefix stays empty. Mode 0 is enough there, since an ordinary owner without those capabilities cannot read it either.

The test should still pin exit status 1, the exact stderr "vellix txt2pdf: File 'in.txt' cannot be read: Permission denied.\n", and that out.pdf does not exist. The Tool helper builds its command from shell, env and args exactly as before. I am only reflowing that concatenation, and moving the <vector> include into sorted order alongside the others.